Waiting for the keyboard to read a written report is slower than it needs to be. The device usually drains its input within a fraction of a millisecond, yet every exchange waits at least a full millisecond. Make delivery confirmation track the device closely so exchanges finish promptly.

Today awaitDelivery loops until the written bytes are consumed or the deadline passes. On each pass where bytes are still queued, it sleeps with ::poll on the entry, asking for no events, so only a hang-up wakes it early. poll's timeout is in whole milliseconds, so even when the keyboard reads the data a few microseconds later, each wait costs at least a millisecond. That floor dominates an exchange that should take well under one.

I switch to ppoll, which takes a timespec, and back off exponentially. The first nap is 10000 ns, it doubles on each pass, and it is capped at 1000000 ns, so a slow device still settles at about the old one-millisecond cadence. I keep backoff rather than a fixed tiny nap so a stalled device does not spin. The deadline and hang-up handling stay as they are, and std::min probably needs <algorithm>. A test should confirm that fast delivery returns well under a millisecond and that timeouts still fire near timeoutMs.